When the data path fills up during a DBF import of examinees (the selection path), the run should not go on as if nothing happened, end with "Import beendet", or leave a half-written record in the examinee file. It should stop at the first examinee the table cannot take, as the CSV import already does. A "Fehler" box should name that examinee, give the cause (the disk is full), and say how many of the marked examinees were taken. The protocol should record that one failure with its cause. Every record taken before it must stay whole.

The DBF import's selection path copies each marked record from the source table into DEVUDAZI.DBF in the data path, writes a protocol line for each, and ends with an "Import beendet" box that counts what came in. The CSV import already stops at the first record it cannot write. For the DBF import I have to pin down the same contract when the disk fills in the middle of a run. What the loop does today when an append or a field write fails still needs a close look. The likely risk is that it logs the failure and carries on with the next record, or leaves a blank record appended, and then still reports success.

The wanted behaviour has several parts. DBFIMPORTRUN returns with failed set, imported not set, and taken equal to the number of records actually written. The last box has the caption "Fehler" and starts with "Der Import wurde abgebrochen: der Prüfling <Name> konnte nicht in die Prüflingsdatei geschrieben werden.". It carries the cause text "der Datenträger ist voll" and ends with "Es wurden N von 30 Prüflingen übernommen.". The protocol's own failure box now takes a similar "what has changed" line through setChanged, so the wording of the two should match. "Import beendet" must not appear.

To run out of space on demand I use the growth budget hook in xbase::detail from fileio.h, setGrowthBudgetForTests. Filling a real disk is neither portable nor quick. I read the target's recordLength first by opening DEVUDAZI.DBF read-only with the Cdx driver and closing it again, then allow about eight records' worth of growth. Header updates and index pages also use up the budget, so I cannot know the exact stopping record. The test therefore asserts only that taken is above 0 and below 30, and checks every other expectation against r.taken. I reset the budget to -1 right after the run so later tests are not starved.

To make the failing examinee nameable, the 30 source rows get zero-padded names and numbers ("Neu, Nummer 01" and so on). The expected box text is then "Nummer" followed by taken + 1, formatted the same way. This also pins down that the run stops at the first record that fails, and not some later one.

The protocol must contain exactly one "konnte nicht zugefügt werden !" and must carry the same cause. Exactly one shows that nothing after the failing record is tried. The protocol is now one stream held open for the whole run, which is why the Protocol class uses start and close. So I should make sure the run still closes it on this early exit, or the file may be incomplete when the test reads it.

Last, I close the databases with DATABASECLOSE and reopen DEVUDAZI.DBF. recCount must equal taken exactly, which rules out a half-appended blank record. Each record from 1 to taken must hold the NAME of the matching source row in order. Whether the failing append is rolled back in the table layer or simply never reaches the record count is something I still have to check in the import code, and fix there if needed.